The info window should always report lengths, areas and perimeters in the drawing's real units, whatever the drawing scale or unit setting. A line 100 mm long on a 1:50 sheet must read 5000 mm, not 100 mm. The same holds for enlargements like 2:1 and for inch drawings, including 1:48. Drawings are now treated as lying on the sheet, so this behaviour needs to be checked and held at several scales and units. Otherwise users read sheet sizes where they expect real ones.

Related work is settling one model: drawing coordinates are lengths on the sheet. New pages from a rectangle print at the default print scale, not the drawing scale again. A format change keeps the drawing scale and places the frame at paper size. Symbols keep the real size of what they show across scales. The info window has to agree. It must take a sheet length, divide it by drawingScale, and then convert it to the unit chosen by unitCode. Areas are divided by the square of the scale and converted by the square of the unit factor. Whether every listing path (lines through the undo step, areas through ListArea) already does this still needs a look. If one divides twice or not at all, I fix that path rather than adding a per-call correction.

The test should pin exact two-decimal strings with their unit suffixes, because rounding and the "mm2" and "in2" labels are what users see. I use one line of 100 mm on the sheet and one rectangle area of 100 × 50 mm on the sheet. The cases are 1:1, 1:50, 2:1 (an enlargement, so values shrink) and inches at 1:1 and 1:48. Inches are worth including because the unit factor is applied squared for areas, and 1:48 stacks it with a large scale. The area record takes its scaleFactor from DefaultScaleFactor(doc) and has no holes, matching how areas are normally built. The list is cleared between readings so each value comes from the element just added.